When a JSON input file gives the same key twice or names an unknown key, the error only names the key. It does not say where in the file the problem is. A misspelled key gets no hint at the likely right name. Users should be able to find and fix these mistakes without hunting through the file.

Today a repeated key reads "cpu.cf8: given twice" or "cpu_type: given twice", and an unknown topology key reads "cache: unknown key". None of these carries a position, unlike the nested-depth and NUL-byte errors, which already end with "at line 1, column N". The parser probably tracks key positions when it collects keys for ParseJsonFile, so I want duplicate-key and unknown-key errors to end with a parenthesized "(line L, column C)". The hostile-input test here then expects column 20 for the board's duplicate and column 17 for the topology's. I am checking those numbers against the fixture text rather than guessing.

For unknown keys I also want a "; did you mean X?" suffix, computed against the known key list for each reader. The CSR batch reader, the PCIe batch reader and the topology reader each pass their own list. A test should pin "sokcet" suggesting "socket". It should also pin that a key like "bogus" still gets the plain message with no suggestion.